When a team delete does not go through, the coach's message is put together from two nearly identical templates, one for "not deleted" and one for "deleted only in part". The "as it was" case is then patched afterwards by replacing a sentence inside the finished text. This is fragile, and the lead-in wording is kept in two places. The wanted outcome is one message shape that reads exactly as it does now in every case and is built without editing text after the fact.

Right now notDeletedText picks kNotDeletedText or kPartlyDeletedText depending on result.asItWas. When hiddenAt is set, it then does a text.replace, if result.asItWas, that swaps "The team is as it was." for "Its files are as they were." and appends a line about the kept folder or the kept entry. That replace depends on the template's wording. If someone rewords kNotDeletedText, the swap silently stops happening. The two templates also repeat the whole "The team %1 … its folder … could not be removed" lead-in. I'll merge them into one kNotDeletedText with five slots: name, the outcome phrase ("was not deleted" or "was deleted only in part"), the folder, the reason, and a closing section. kPartlyDeletedText goes away, so I need to check that nothing else still refers to it.

The closing section gets built before it goes into the template. For a partial delete it is the Removed/Left lists. For a clean failure it is "The team is as it was." when nothing is hidden, and "Its files are as they were." when something is. The hidden-folder or hidden-entry line is appended in both cases, as it is today. The edge case to keep straight is partial plus hidden: today it gets the appended line and no replace, and the new code does the same. The tests should pin the exact full text for the unchanged, partial and hidden cases, so I can be sure every output is byte-for-byte what it was. A shared helper for the plain "not deleted" Bears message keeps those tests from spelling it out each time.